Today the Monthly and Summary reports open as an empty placeholder window that carries only the right caption. They should show the real report for the chosen period: the monthly report or the summary report. Users running these reports currently get nothing useful.

Right now MonthlySummaryReport sits in the list-reports header as a bare PeriodReport. Its constructor passes the object name, a "Monthly Report" caption and the OpenFlagSummaryReport flag to PeriodReport. Form_Unload restores the report buttons, closes the reports window while the flag is still set, clears the flag and restores the caption. frmReports::StartReport sets the flag, loads the default instance and retitles it as "Monthly Report" or "Summary Report" according to the report chosen. Nothing uses the period. Filling in the real contents needs room and its own start path, so I'm moving the class into a header of its own. I'll keep the list-reports header including it, so files that already rely on it still compile.

StartReport will hand the kind (Monthly or Summary) and the period to a start function. It will return right away instead of falling through to the shared code that runs after `shown` is set, because the start function now handles showing the window. The closing order has to stay exactly as it is: buttons first, then the reports window closed while the flag is still true, then the flag cleared, then the caption. Tests should pin down the caption for each kind, that the chosen period reaches the report, and that closing order.